When the local callback server cannot start because another program already holds its port, the caller can only tell by comparing the error text, which is meant for display. The caller needs a plain yes or no for "the port is taken" so it can tell the user and offer a retry. A later retry on the same server object, once the port is free, must then succeed on that port. Separately, request reading and parsing are tangled into the socket loop and should be testable without opening a socket.

Today `LoopbackHttpServer::start` takes a port and an optional error string. When the IPv4 listen fails with `EADDRINUSE` it writes "Could not bind socket. Address and port are already in use." and otherwise writes the `strerror` text. If IPv4 binds but IPv6 fails with `EADDRINUSE`, it closes the IPv4 socket and reports the same message. A caller that wants to react to "someone else has the port" has to match on that sentence, and that breaks as soon as anyone rewords it.

I'll add an optional `bool *portTaken` out-parameter that defaults to `nullptr`, so existing callers still compile. I set it to false on entry, before the early return for an already running server, so it never holds a stale value. I set it to `code == EADDRINUSE` on the IPv4 failure and to true on the IPv6 `EADDRINUSE` branch. A separate flag is better than a new error-code enum here because the error text is still wanted for display, and the one question callers ask is yes or no. For a retry to work, the failed start must leave `m->running` false and the descriptors cleaned up. The IPv6 branch already calls `closeFd(m->fd4)`. I still need to check that `closeFd` resets the stored value, so that a later `start` begins from a clean state.

The second concern is `Impl::readRequest` and `serve`. `readRequest` accumulates bytes in a string and looks for the blank line ending the head. It then scans header lines with the local `iequals`/`trimmed` helpers for `Content-Length`. It returns 400 for a non-numeric value, 413 when the length exceeds `limits.maxRequestBytes`, and 431 when no head end has appeared and the data already exceeds that limit. After each `recv` it also applies an overflow check on the combined head, body and limit. `serve` then re-parses the request line, splits the target at `?`, decodes the query through the static `parseQuery`/`percentDecode`, and takes the first `Host` line. None of this can be tested without a live socket.

I'll move that into a reader class in its own header. It is built with the byte limit, has `feed` for appending bytes, and reports Complete, Refused (with a refusal code) or Incomplete. A static `parseHead` fills a head struct holding method, host, path and params. `readRequest` becomes a loop that switches on the status. The 408 on deadline or stop and the -1 when `recv` returns zero or less stay where they are. `Request` derives from the head struct, so handlers still see the same fields alongside `stopping`. The parsing helpers leave this file. Any other code calling `LoopbackHttpServer::parseQuery` or `percentDecode` needs a look and must move to wherever decoding now lives, probably the reader.

The reader has to keep the old outcomes exactly. That means 400 for a bad `Content-Length`, 413 for a body over the limit, 431 for an oversized head, and reading a declared body before completing. It also means a 400 reply when the request line lacks two spaces or starts with one, only the first `Host` header counting, and `+` decoding as a space.

For tests, the existing bind-conflict case should also check that the flag is true and the second server is not running. It should then stop the first server, start the second on the same port, and check the flag is false and `port()` matches. The reader deserves its own tests. Feeding a request in small pieces should stay Incomplete until the body arrives. A non-numeric length, an oversized body and a head with no end should each be refused with the matching code. Parsing should cover a query string with encoded characters and a missing `Host`.